When a new series is set up and the chosen room is taken on some dates, the form only reports it and drops the room. Users want to keep the room and decide date by date in an overview, so one clash no longer loses the room for the whole series.

In IsFreeRaum, when the room is not free, the code builds a text and shows it with an Ok-only MsgBox titled "Terminänderung". Then it always gives the room up: SetzeGewaehltenRaum is called with empty strings and the search falls back to the first free room of the type. So a series with one taken date forces a room change for every date. I want the same message to offer an additional button, but only when m_Serie is set and raumId is not 0. If the user presses it and TerminePruefen returns true, IsFreeRaum returns true and the room stays. Otherwise, or when the overview is left without applying, the old path runs unchanged.

This needs Prompt to support an extra button and return a distinct result for it, which MsgBox cannot do. That is why I build a PromptMessage and call Prompt().show directly. A test should check three cases. Without a series, the button is absent. With a series, pressing the button and applying in the overview keeps the room. Cancelling the overview still clears the room.